The code that receives a directory listing and the code that receives a downloaded file each run their own loop over the data and control connections. The two copies are nearly identical, so every fix to how replies and data are taken in has to be made twice, and they can drift apart. A listing and a download should behave the same way whenever the server delivers data and its final reply in any order or split. Tests should play each such delivery once as a listing and once as a file, and expect the same outcome from both.

Today `FtpSession::ListDirectory` sends LIST, sets the Transferring state and runs a poll loop on `Data.Socket` and `Control.Socket`. It takes any replies already buffered, stops once the data has ended and a final reply is in, and stops at once on a reply of 300 or above. It flags a stall when the deadline passes without data and treats a dead control connection without a verdict as broken. `FtpClient::DownloadFile` has the same loop almost line for line, except that each block goes to the output file with a progress report and a failed write ends the transfer. Both then close the data channel and wait for the verdict if none came. The client does that through its own `AwaitFinalReply`.

The two loops already differ in small ways. The first deadline is `timeoutDelay_` for a listing and `ListDelay()` for a download. Only the listing logs a stall, and the download's comment lists 551. These are signs of copies evolving apart. The handling of a reply split across reads, or arriving in the same read as the preliminary 150, is subtle, and it should live in one place.

I'll move the loop into `FtpSession` as `ReceiveData`. It takes the final code seen so far, the seconds allowed for the first data, and a sink that gets each block and returns false to stop. It returns a `ReceivedData` holding a `ReceiveStop` reason, whether the data ended, and the final code. An enum of reasons replaces the handful of booleans, and each caller maps it to what it needs. The download gets stalled, broken and writeFailed from it. The listing counts as complete only when the reason is Answered, the data ended, and the code is 226 or 250. That matches the old test, since a stall used to set `broken` there too.

I considered having the shared loop collect the data and hand it back, but downloads stream to a temporary file and should not buffer. A `std::function` sink is simple, and its per-block cost is negligible next to a socket read. The loop leaves the data channel open, because the listing must finish its parser first and the download must record its timing. `AwaitFinalReply` moves into the session next to `TakeFinalReplies`, which gathers the last final code from the buffered replies. In the listing, `finalCode` becomes `got.finalCode` when it is set, and otherwise whatever `AwaitFinalReply(timeoutDelay_)` returns. That is equivalent to the old code, because the old code only waited when `finalCode` was 0.

Several edge cases have to stay exactly as they are. A final reply that comes before the data ends has to wait for the end. A reply of 300 or above ends at once, even mid-data. Replies that arrive with the preliminary one are taken before the first poll. A control connection that closes with no final code is Broken. After the first block, and after the data ends, the deadline resets to the list delay. The header needs `<functional>` and the new declarations. `FtpClient::AwaitFinalReply` goes away, probably safely since the client presumably inherits the session's version, though I should check its callers. The listing keeps its "the listing stalled" debug line.

The test should be parameterized over deliveries, with each piece sent in its own packet. Each delivery runs once through LIST and once through RETR with the same payload, two listing lines cut inside the first. The cases are these:
- a final reply split after the data ends;
- a multi-line 226 arriving in pieces before the data ends;
- the 150 and the first byte of the final reply in one packet;
- an error reply split mid-data.

For each case the test pins down whether the listing is complete or the file is stored, the last reply logged, and whether the session goes on.